Saving a memory download leaves the user with no sign that anything happened. The progress notice closes and the file is written, but no message says where it went. The downloads list still calls the entry "(not saved)" even after it has been saved. The figures row also counts overflow readings among the judged readings, and it spells micrometres as "um" rather than "µm". After a successful save I want a short note with the full path, shown as information and fading by itself. The list should name the saved file, and the reading count should leave overflows out.

The download tests currently pin the silent behaviour. In downloadWritesTheExport, after the file is written and matches MixedExport, the only message recorded is Progress and no message is left visible. In unwritableTargetAsksAgain, the warnings on the page are just the SaveFailed entries, one per failed attempt. downloadListedWithFigures_data expects the top row to read "Memory download hh:mm:ss (not saved)" with a reading count of 7 and a unit of "um". That is the behaviour I am changing, so these expectations have to move with it.

A successful save should post "Saved as %1." with the target path. I build the expected text with QDir::toNativeSeparators, because the message is for a person and should look like a path on their platform. This is also why the test needs QDir. I route the note through the existing page-message channel at the Warning level rather than opening a separate modal. A modal would make the user click again after they have already picked a file in a dialog. To keep it from reading as a problem, the label's State property must be "Information". The test checks that property on the DeviceNotImage label of the visible message. Since it is a confirmation, it should close without a click, so the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for nothing to be visible. After that, Start must still work as before.

The retry path is the edge case. When the first targets cannot be written, each failure still gives SaveFailed. Only once a write succeeds is one "Saved as" entry appended, with the path built from SavePath(written). If the user ends up writing nothing, no confirmation may appear. The test keeps the ordering: every failure first, then the single success.

In the list, "(not saved)" becomes "(saved as memory.txt)". The suffix shows only the file name, not the full path, so the row stays short. The full path already went to the notice.

For the figures, the first cell means readings judged, with overflows counted separately. The all-groups row goes from 7 to 6 with 1 overflow. Group 2 in mils goes from 3 to 2 with 1 overflow. Groups 1 and 3 have no overflow and keep 3 and 1. The shownReadings column stays at 7 and 3, because the table still lists every reading, overflows included. Only the judged count changes. I rewrite the column comment to say this, since "readings" alone is now ambiguous. The unit becomes "µm" wherever micrometres appear, and "mils" is unchanged. The other figures and verdicts stay as they were, which suggests the statistics already left overflows out and only the count was wrong. I still need to confirm that in the summary code.

The tests should pin down several things. The exact notice text uses native separators. The notice has the information state despite its Warning level, and it disappears by itself. It appears only after a successful write, following any failures. The saved file name appears in the list row. The judged count excludes overflows while the shown rows do not. The micro sign is used for micrometres.